The MP3 length benchmark no longer builds. The headers for positional reads and MP3 length measurement have moved to new locations, and the fd-backed read helper now lives under a different namespace. The benchmark needs to build and run against the current layout again, because it is how we check measurement cost, including on the huge file.

The benchmark includes "platform/readat.h" and "playback/mp3length.h". In measure() it wraps the opened fd with platform::readAtFd before counting reads through a lambda of type playback::ReadAt. The fd-to-ReadAt helper is now declared in "files/posixio.h" under the files namespace, and the length header is now "core/mp3length.h". So the old includes and the platform:: qualifier break compilation. The fix is to point at the new headers and call files::readAtFd. playback::ReadAt keeps its namespace, since the mp3length test still calls playback::measureMp3Length after the same move. I'd rather do that than keep a forwarding header at the old path, which would hide the move and let stale includes build up.

Nothing about behaviour should change. The counting wrapper still sees every read and passes the helper's return value through unchanged. The test file gets the same edit. I still want to check for any other remaining users of the old paths, and the build files probably need a look. The benchmark and the test building and passing is enough to confirm the move.